The Hough unit's segment type has a generic slope-segment name. The document's own segment table has a similar name, and the document now calls the Hough unit directly, so the two are easy to mix up or may collide. The Hough result type needs a name that says it comes from Hough.

Today the Hough header declares a struct called SlopeSegment. It holds x1, y1, x2 and y2 in seconds and calibrated units, plus velocity(). HoughToSlopes returns a vector of them. The document header pulls in linescan/SlopeSegments.h for its segments table. The new velocity source includes both that header and imagecore/LineScanHough.h, so a bare SlopeSegment next to the document's segment types probably clashes, or at least misleads whoever reads it. I prefer a plain rename to HoughSegment over wrapping the Hough unit in a namespace. The unit's other entry points (FindHoughPeaks, HoughAccumulate, HoughToSlopes) are free functions at global scope, and a namespace would touch every caller for little gain.

The rename has to reach the header declaration, the HoughToSlopes definition and its local segment, the Hough unit tests (including the HoughRun struct) and this camera test's loop over segments. The fields and velocity() stay the same. The existing tests that check segment ends and median speeds should keep passing without any change in their numbers. The real check is that the document's velocity source compiles with both headers included.